The check for whether a measure has any tremolo work, meaning it holds a tremolo or a note marked as one end of one, is written twice: once where read measures are timed and once in the measure's tremolo update. The two copies already test notes differently. Both places should share one definition so they cannot drift apart.

Today `TimeReadMeasure` calls a file-local `HasTremoloWork`. It returns false when the measure has no `m_pSystem`, and otherwise walks `m_arrMsgRef` through `measplace::ChildAt`, looking for `MSG_TREMOLO` or `IsTremoloNote()`. `CKVMeas::UpdateTremolo` has its own loop instead. That loop resolves each id through `kvpitch::Resolve` and tests `MSG_NOTE` with the `MSGFLAG_TREMOLO_START | MSGFLAG_TREMOLO_END` flags directly. These are two spellings of the same question, and they could give different answers if `IsTremoloNote` ever means more than those flags. I am moving the test into the measplace helpers as an inline `HoldsTremoloWork` next to `ChildAt`, and both callers will use it. I prefer that to keeping one caller's copy and exporting it.

The shared version drops the explicit `m_pSystem` guard. I still need to look at `ChildAt`'s early lines to confirm it copes with a measure that has no system. I also need to confirm that `ChildAt` and `kvpitch::Resolve` find the same symbol for an id. Tests should cover a measure with a tremolo, one with a note flagged only as start or only as end, and one with neither. They should check that timing and `UpdateTremolo` both agree, and that the helper returns false for an empty measure.